The Turkish-path tests and the Windows platform code around them drift from the project's formatting style. Some lines run past the column limit. Some string literals are split in two on a single line. Several case labels share one line, and there are hand-aligned comments and uneven call wrapping. As a result, running the formatter over these files produces churn, and real changes get buried in whitespace noise. I want these sources to match exactly what the formatter produces, so that reformatting them changes nothing. No test, message or behaviour should change.

The file is a set of gtest cases for Turkish names. It round-trips UTF-8 names through PathFromUtf8 and PathToUtf8, copies files with platform::CopyFileReplacing, lists directory entries, and checks code page 1254 conversions both ways. Nothing in it is wrong functionally. It simply is not in the shape the formatter wants. Some lines are too long: the range-for over three names, the directory_iterator loop with its body on the same line, and the "copy from" case with its lambda. Several string constants are also written as two adjacent literals on one line, such as the "\xC5\x9F" "ev.cks" pieces.

Those split literals are the part I have to handle with care. They are split on purpose, because a hex escape keeps consuming hex digits. "\xC5\x9Fev" would read the 'e' as part of the escape, and the same goes for the 'b' after "\x9E" and after "\x80". So the pieces must stay separate literals. The formatter honours that, but it does so by putting each piece on its own line, aligned under the first. The result looks odd in a few places, for example inside PathFromUtf8(...) and inside the braced vector in the listing test. It is still exactly the same bytes.

I could avoid that look by rewriting the literals differently, say with octal escapes or \u escapes. I could also fence these spots off from the formatter. I would rather not do either. Changing the escapes changes how the expected bytes are spelled, and a reviewer would then need to re-verify every Turkish letter. Exclusion markers scatter exceptions that someone has to maintain. Taking the formatter's output as-is keeps the files idempotent under future runs, which is the whole point here.

The same pass touches neighbouring files as well. In the CLI test, kVertical and kChosen are split across lines and the trailing comments lose their hand alignment. A streamed message gets broken before its third <<. In the 1254 conversion code, the case labels in UndefinedIn1254 each get their own line. In the Windows platform code, the GetNamedSecurityInfoW and CreateFileW calls rewrap against the limit, and the ownership return expression rebreaks. One test source also has its includes sorted, so windows.h now comes after gtest/gtest.h. That reorder needs a quick look. WIN32_LEAN_AND_MEAN and NOMINMAX are still defined above both includes, so windows.h should see them either way. What remains to confirm is whether gtest pulling in Windows headers first matters. It probably does not, given the defines come first.

Edge cases are limited to whitespace-sensitive spots. Adjacent literals must never be merged, and none are. Comments such as the "a with breve, o with double acute" note must stay attached to their line, and that one does. Line-continuation inside the initializer tables of the code page tests changes only the layout of the braces, not their elements or order.

For verification, I will not add a test. The existing ones already pin behaviour, and they should pass untouched, because every expected string keeps the same bytes. The check that matters is running the formatter again over these files and getting no change. A format check in the build would make that stick, and that is probably worth wiring up if it is not there already.